The io helpers cannot compare two streams for equality, so callers must read both whole. They also cannot cap how much a stream passes on, so an endless or oversized body keeps going. I want a way to check that two readers hold the same bytes without holding them in memory. I also want a way to stop writing at a byte bound, with a caller-chosen error and nothing past the bound passed on.

Today the io header offers Copy, ReadAll and a buffered writer. None of them compares content, and ReadAll pulls everything into a string, which its own comment limits to small documents. For equality I add SameContent(Reader&, Reader&). It fills a fixed chunk from each side with a helper that loops past short reads, because a pipe or socket may hand out fewer bytes than asked. Reads end only at zero. Differing counts or bytes mean unequal, and a short chunk on both sides means the end. Read errors pass through unchanged. The edge cases are empty inputs, a difference past the first chunk, a length-only difference, and content exactly one chunk long.

For the bound I add LimitedWriter, a wrapper with a max and a callback that builds the error. That lets the caller word the message. The check is whether data.size() exceeds max minus written. Then a write that lands exactly on the bound passes, and the one that would cross it passes nothing on. Tests should pin the exact-bound case, the all-or-nothing refusal, the sink's content, and that the inner writer's errors return unchanged. The header needs <functional>.